Some range-based for loops in the test files have a body with no braces, sometimes on the same line as the loop header. The tests should follow a single style in which every loop body sits inside braces. This makes the loops easier to read and keeps later edits from silently escaping the loop.

In the NewProjectCommand test FromAThreeLayerPipe, one loop runs over "EditCondicionQ", "EditNa" and "ENombre3". It checks that each of these fields still reads "77". Its body is a single EXPECT_EQ with a streamed name and no braces. The same pattern shows up in the thickness table tests. One loop there has its whole body on the header line, and another has its body indented under the header with nothing around it. If someone adds a second assertion under one of these headers, it would quietly run only once, after the loop.

I will wrap each of these bodies in braces and leave the loop headers, assertions and streamed messages exactly as they are. That means the tests check the same things as before. I prefer this to rewriting the loops as separate assertions, because the loop keeps the lists of field names compact. No new test is needed. The existing ones only have to build and pass unchanged.